After a reset, the convolution engine always starts its partitions from the start of a period, whatever point in the host's timeline playback resumes at. So renders that start from the same timeline position can differ slightly. Resetting should line the partitioning up with the host position, so that such renders match to the bit.

Right now PartitionedConvolution::reset moves `now` to the next multiple of clockPeriod and sets headPosition to 0. Every reset therefore cuts the input as if from position zero. That is deterministic per reset, but the partition boundaries ignore where the host is. A render that starts mid-song and one that reaches the same spot by playing through place the block boundaries differently. Floating-point rounding then makes their outputs differ.

I will give reset a `phase` argument that defaults to 0. The clock still jumps past the next multiple of clockPeriod, plus the phase taken modulo clockPeriod. For that modulo I use ((phase % p) + p) % p, so a negative phase still lands in [0, clockPeriod). headPosition then has to come from now % headLength rather than 0. This probably relies on headLength dividing clockPeriod, which I should check. TrueStereoConvolution::reset passes the phase to both the current and fading engines, and its history restarts at the new position. Any caller that knows the host position still needs a look so it passes that position in. A test should pin down two things. First, output after reset(phase) should equal output after a run that reaches that phase naturally. Second, reset(phase) and reset(phase + clockPeriod) should give identical output.